Every proposal a server sends to the review broker waits for a person to answer it, even when the answer is always the same for some paths in a workspace. Users want to write rules that accept, reject or ask for paths matching patterns, per workspace, in a rules file (a default one, or one named with --rules). The first matching rule decides, and the journal records which rule it was. They also want "rules check WORKSPACE PATH" to show which rule a path would meet, so a rules file can be tried before it is relied on.

This is the options and rules test file. Today its describe() helper covers flags such as notify, help and version, and nothing here exercises rules at all. The new work adds a rules parser in core/rules.h and a path pattern matcher in path_pattern.h. It also gives ReviewOptions a rules string and an optional rules_check with workspace and path. ReviewCore now takes Rules, matches proposals against them on a worker, and writes "rule" to the journal. Because of that, this file needs the include and needs describe() to show both new options. Then the command-line vectors can say "rules=FILE" and "check=WS:PATH" for "rules check WORKSPACE PATH", with options standing before or after the operand.

Rather than writing a separate TEST per case, I keep to the vector-file style already used here and read review/rules.tsv. Each row is one of three kinds. A "rules:" row parses an escaped rules text with Rules::parse, using "r" as the name and "/home/u" as home, and asks find(workspace, path) which rule wins. It compares describe_rule or "none" against the expected column. A "rules:error" row compares the exact failure text, or "ok" if parsing succeeds. Any other row compiles a PathPattern and expects "meets" or "misses". That keeps first-match order, home expansion and glob behaviour in data, where adding a case is one line.

One edge case the table cannot express is the length bound. Matching is meant to stay bounded by path and pattern lengths, so I also pin that "**" misses a path one character over PathPattern::kMaxPath. Probably the .tsv needs cases for an ask rule, a rule with no workspace, and the error messages for a malformed line.